At the first start, when no settings file exists yet, Zavota asks whether to use today's tax rates and tick sizes. Scripted or unattended starts have no way to skip that question and keep the defaults. Such a way is wanted, and it should be documented in the help text.

The help text in kHelp lists only -off, --screenshot FILE, --help and --version. Nothing tells a user how to skip the first-start question, and nothing says when it is skipped anyway. I am adding a --no-first-start-question option. It goes on the usage line and gets its own entry. It belongs with the other run-shaping options, above --help, so the --help and --version lines stay where they are. The name is longer than the column width, so the description starts on the next line, aligned with the other descriptions. The entry also states that --screenshot runs and the offscreen platform never ask. That rule probably already exists, or is being put in, in the startup code, and I still need to check that against it.

The argument parser needs to accept the flag and pass it through to the first-start check. It should only skip the prompt and keep the defaults. It must not write different settings. A test should pin down three things: the help output contains the new line, the flag is parsed without error together with -off, and with no settings file and the flag set, the defaults are kept without any dialog.